Several test files each carry their own copy of "run this SQL and give me the first value", and the copies differ in how they check status and handle null or empty results. The tests should share one helper, so every file reads query results the same way.

In this test, `linhas` runs a `string_agg` over `zelta.zelta_session` with `PQexec`. It expects `PGRES_TUPLES_OK`, reads `PQgetvalue` at row 0, column 0, and clears the result. Other tests have near-identical helpers that drift apart. Some accept `PGRES_COMMAND_OK`, some check for a null or a missing row, and some do neither. The aim is to make them all use one shared helper on a raw `PGconn`, `zelta::teste::valorEm`, and include `support/SqlTeste.h` for it. I keep `linhas` as a thin wrapper instead of writing the call inline, so the test bodies stay the same.

One edge case matters. `string_agg` over an empty table gives a null. The old code then returned whatever `PQgetvalue` gives for a null field. Other helpers in the project mapped a null to an empty string. I still need to check that the shared helper does this too, and that a failed query is still flagged as a test failure. The existing expectations on the session contents should keep passing as they are.